When "exact values" is switched on, the plot window still works from the rounded decimal slider values. The intersections it lists therefore come out approximate even when every coefficient has an exact form. Slider-set coefficients should carry their exact values through to the plot's analysis, and toggling exact values should refresh the intersections too.

Today CurveSliders::curve() and curveWith() copy only the slider's Real::value into DrawnCurve::coef. The exact part that slider(box).value() and valueAtPosition() already hold is dropped. The plot window's old analysedCurveOf rebuilt each coefficient as Real(curve.coef[i]), so the exact form was lost by then. To fix this I keep both parts in the DrawnCurve: coef gets value.value and exact gets value.exact, for each box in boxes_ and for the single box in curveWith. The analysis side then chooses between Real(coef, exact) and Real(coef) based on the exact-values setting. Keeping the choice at analysis time means I don't need to redraw the curve or re-read the sliders just to switch modes.

For this to work, DrawnCurve needs an exact array that lines up with coef. Any coefficient not set by a slider comes from original_, so it keeps whatever exact value original_ already holds; that source still needs checking. A test should set a slider to a position with a known exact value and check that curve() and curveWith() report the same exact entry for that box. It should also check that other boxes are unchanged.